When a wait in the user-interface tests runs out of time, the failure shows only that the assertion was false. It does not say what the test was waiting for. Each wait should name the awaited event so a timeout tells the reader straight away which step never happened.

In the value tip test, the editor is expected to ask for the value under the resting mouse once its hover timer expires. The test waits for this with SettleUntil, with a 3000 ms limit. If the request never comes, ASSERT_TRUE reports only that the condition was false. Nobody can tell that the missing step was the editor's request, as opposed to the tip itself. The same bare SettleUntil calls appear in the solver, panels, graphs, menu walk, new worksheet and desktop tests, so the problem is shared.

I'll switch these to a waiting helper that takes a short description as its first argument, before the predicate and the optional timeout. Here that is "the editor to ask for the value under the resting mouse", and the 3000 ms limit stays. The helper's definition needs a look to confirm it still pumps events as SettleUntil did and reports the description on timeout. The checks after the wait, the request for line 2 and a non-null tip, stay as they are.